The batched row sender and the batched query reader each carry their own hand-written cleanup for when the work ends. Whether it ends normally, by an error, or because a handler stops it, each one empties its pending queue and puts back the statement values the caller had bound. The two copies are nearly identical, so they can drift apart. I want one shared piece of end-of-work cleanup that both use, with the same behaviour as today: the queue ends up empty and the caller's bound values are back in place.

Right now `LoteDeLinhas::Impl::enviaFila` and `ConsultaEmLote::percorre` each declare a local struct named `Limpa`. Each one holds a reference to its owner and a copy of the statement's `values`. In its destructor it clears a container and moves the saved values back. In `enviaFila` that container is `fila` and the statement is `linha`. In `percorre` it is `execucoes` and the statement is `consulta`. Apart from those names the two are the same. The destructor runs on normal return and on exceptions, and that is the guarantee both places depend on.

I'll put one small templated guard inside `Statement::Impl`, next to `values`, because what it protects is that member. It is templated on the queue type, since `fila` and `execucoes` are probably different containers. Its constructor takes the queue and the statement and copies `values` right away, so the snapshot happens where the local struct was built today, before any rebinding. The destructor clears the queue and move-assigns the copy back. That is the same order the existing structs use. Making it `const` at each use site shows it is never touched after that.

A plain function would not do, because the cleanup has to run on unwind. A generic scope-exit lambda would also work, but a named type next to `values` documents the contract better. The early return when `fila` is empty still comes before the guard, so that path does not change. A test should check that after `percorre`, across several block sizes including a short last block, the values bound before reading are still in effect, and that the output matches running the query once per set of values.